After a serial device is unplugged, the port does not reconnect when the device comes back. This happens even when the device returns under a different node through one of its stable links. The port should reopen the returning device whenever it reappears by its original path or by any link it had when it was opened.

Today OpenDevice computes StableLinks(path, linkDir_) into a local. It hands that local to the dispatcher's return check, so the check itself holds links taken at open time. Reconnect, though, calls StableLinks(openedPath_, linkDir_) again at the moment it runs. By then the device is gone, and its links no longer resolve to openedPath_. The fresh lookup comes back empty or stale, ReturnedDevicePath finds nothing, and Reconnect returns without reopening. So the return check can report the device as back while Reconnect fails to find it.

I will keep the links from open time in a member, openedLinks_, next to openedPath_. The return check will capture a copy of it, and Reconnect will read it. This is better than recomputing in Reconnect, because the links' targets have already changed by then. It also keeps the check and Reconnect working from the same data. The header needs the new vector member. A test should unplug the device, bring it back on a different node under the same link, and check that the port reopens.